When a PlayStation beta script is saved with key strings typed past the last level, the confirmation that lists the lines to be dropped should name each table by its heading in the beta layout (for example "Secret 1", "Special 2"), not by some other table's naming. That way the user can see exactly what will be lost. This needs a test.

The existing test KeyStringLinesPastTheLastLevelAreNamedBeforeTheSave checks that Save1Click warns about key-string lines past the last level and names the tables they sit in, but only for the regular document layout. The beta layout has its own tables under different headings, and memo indices probably map to different headings there. I want a test pinning that the warning uses the beta headings, so the naming is probably resolved from the open document's layout and not from a fixed list. I still need to check the code that builds the message for beta documents.

The test opens a beta document made with make_beta_document(22, 3), which has three levels. It types one line into memo 11, which should be "Secret 1", and two lines into memo 16, which should be "Special 2". The expected confirm text covers both the singular and the range form: "line 4" and "lines 4 to 5". The dialog is answered No, so the file bytes must match their state before the save.